Reading large registry files is slower than it needs to be. Exports usually list many sections one after another under the same parent key. For each of them the reader converts, checks and walks the whole key path from the root again. It also scans quoted strings one character at a time. I want these files read noticeably faster with exactly the same results. That includes sections that delete a key and later sections that recreate it, invalid key names that must still be rejected, and values parsed as before. Big imports are where users feel the delay.

Today every section header goes through the same route. `Utf16Of` converts the whole inner path, the root name is split off and looked up, and `FindOrCreatePath` validates and walks every component below the root. When thousands of sections sit under one parent, almost all of that work repeats. Separately, `ParseQuoted` finds the end of a plain run by stepping through characters until it hits a quote or backslash. I can swap that for `find` on the quote, then a `find` for the backslash limited to the text before that quote. This gives the same `end` with library scanning.

For sections, I'll remember the parent of the last section's key together with the raw text of its path, root included. If a new non-delete section has a leaf after its last backslash, and the text before that backslash equals the remembered text byte for byte, I create only the leaf under the remembered parent. Any mismatch, including a difference in case, falls back to the full route, so correctness never depends on the cache hitting. I fill the cache only after the slow route succeeds, taking `current_->parent`. A header with nothing after its last backslash, or with no backslash at all, never uses or sets it. The leaf name must still be validated: `FindOrCreatePath` on the parent with a single name should return null for a bad name, which I need to confirm.

The dangerous case is deletion. A `[-...]` section may detach the remembered parent or one of its ancestors, leaving a dangling pointer. So a delete section clears the cache before it checks or detaches any key. A test should build a key under P, delete P, recreate a sibling under P, then give a bad leaf name under P. The expected tree holds only P\A, and the read reports a failure. Alongside this I'll make `FindOrAddChild` use one `lower_bound` and `emplace_hint` instead of a find followed by an insert.